The child home screen shows a different protection card depending on the tunnel's state: active, connecting, disconnected, or not set up. Only the "not set up" card has its keyboard behaviour checked. That test confirms Tab reaches its two buttons. Nothing checks the other cards. A disconnected card's reconnect button could fall out of the focus chain, or a hidden card's buttons could stay tabbable, and no test would catch it. I want every card state covered. Tab should cycle through the settings button and exactly the buttons of the card on screen. Pressing Space on the card's first button should actually reconfigure protection.

The existing test enrols the device, shows home with nothing configured, and checks that `tabOrder(3)` yields childSettingsButton, enableProtectionButton and setupInstructionsButton. It then goes on to the instructions sheet. The other cards never appear in a test because the fixture has no easy way to put the tunnel into a given status. So I first need a fixture helper. It configures the manager against the enrolled DNS URL and advances the loop far enough for the configure callback to report success. It then has preferences report the wanted status for the first saved entry and runs pending events. With that, a status integer is all a case needs. I take 3, 2 and 1 to mean active, connecting and disconnected, which probably matches how the cards are chosen. That mapping is worth checking against the view code.

Four near-identical TEST_F bodies would be noisy, so I use a parameterised suite. Each case has a name, an optional status (absent means nothing is configured, which gives the required card) and the expected tab order. I ask for one more stop than the ring has, so every expected order ends by coming back to childSettingsButton. That pins "only those buttons": if a stray button from a hidden card were focusable, the wrap would not land where expected. Active and connecting have no card buttons, so their ring is just the settings button twice. Disconnected has the settings button, reconnectVPNButton, then the settings button again. Required has its two buttons between the settings buttons. The test name comes from the case name.

For the press check, I only act when the ring has at least three entries, meaning the card has a button. After `tabOrder` the focus should be back on the settings button, so one more Tab lands on the card's first button. Space then presses it. Both reconnect and enable protection should configure again, so the observable effect is that `preferences.saveCount()` rises by exactly one. I read the count just before pressing so that the save made while building the scenario isn't counted. The cases with no card button return early rather than press something meaningless. The test also sets the service's app state before configuring, so the home screen reflects the status.

While here, I'll reflow the two multi-line vector expectations in the instructions-sheet test to match the formatter. They only change layout and do not change what the test checks.